The scheme panel test that checks a press paints each indicator only once relies on fixed sleeps: 20 ms before watching paints and 50 ms after the first paint. On a slow or loaded machine, paints that are still pending can arrive late. The test then either counts stray paints or misses a second paint that is genuinely wrong. It should wait for real events, not for time, so it passes or fails for the right reason.

Today pressPaintsEachIndicatorOnce waits QTest::qWait(20) for the paints from choosing the scheme to finish, then installs a PaintCounter on the panel and its PictureViews, presses the button, and waits with QTRY_COMPARE for one panel paint. After that it waits 50 ms and checks the count is still 1. Both waits are guesses. If the first is too short, a leftover paint from the choice is counted. If the second is too short, a second paint caused by the press goes unseen and the test passes when it shouldn't.

What I can rely on is that the window paints its widgets in one pass. So I ask a known sibling widget to update and wait until it actually gets a Paint event. Any paint requested before that call has been delivered by then. The list "cbxSelect" sits beside the panels, so I update it rather than the panel, because updating the panel would add a paint to the very count under test. I also install a separate counter on the list only for that wait and remove it afterwards. I QVERIFY that the list is found, so a renamed widget fails clearly instead of crashing. Settle in the memory test needs the same kind of repaint wait. The other timing waits in the panel actions test go to posted-event round trips.